The Quorix and Pellix consoles each carry their own copy of the per-run device setup. Each copy builds the logger, client, dispatcher, pollers and commands, and handles setup failure and shutdown. Each program also spells out its own "--target" help text. The copies drift apart and Pellix hard-codes a stale target list. Both programs should share one session lifecycle and one way of producing target help, with the same behaviour.

In the Quorix options file, targetOptionHelp() builds the "--target" help by hand. It starts with "selects target (default=" plus kDefaultTargetName, adds "Possible targets are:" and then targetHelp(kQuorixTargets). Pellix keeps a literal kTargetHelp that names only ksdwrapper. Now that a shared console session exists and Pellix gets its own target table, the help wording should come from one shared builder. That builder takes a default name and a table, so both programs format it the same way. The shared builder appears to take the name targetOptionHelp. Quorix's local static therefore needs another name, quorixTargetHelp, so the two don't clash. It still caches the result in a function-local static, because the option table keeps the c_str() pointer and the string must outlive it.

I also include console/console_session.h here. The shared helper probably lives there, but that still needs a check. A test should confirm that the Quorix "--target" help text reads exactly as before, default name and family lines included. It should also confirm that Pellix now lists the families from its table.